When a size-limited conversion comes out with a true peak above the ceiling, the sound is turned down slightly and encoded again, up to a few times. Each retry repeats the whole search for a rate and quality that fits the size limit, starting from the best quality at the source rate, even though the previous pass already found a working combination. A sound a fraction of a decibel quieter should not need more bytes, so these retries are slow for no gain. Retries should reuse the rate and quality already found, and search again only if that combination no longer fits.

Today encodeBelowCeiling loops: it encodes with encodeUnlimited or fitToSize, decodes the result when the true peak is near the ceiling, and if the encoded peak is still above MaxTruePeakDbtp it scales the samples down by a small gain and goes round again, stopping after attempt 2. fitToSize has no memory between calls. It tries the best quality at the source rate, then the lowest quality at each lower rate, then the best quality at whichever rate fits, and cuts or refuses the sound when nothing fits. Every retry therefore pays for the full search, including resampling and several Vorbis encodes, to arrive at almost certainly the same answer.

I want the first pass's rate and quality level to travel into the next call. I'll give fitToSize an optional hint holding a rate and a level, with a level of -1 meaning no hint, so every other caller keeps the current behaviour through the default argument. With a hint, fitToSize first tries a single encode at that rate and level. If it fits, that result is returned; if the stop flag was raised, the stopped conversion is returned; otherwise it falls back to the normal search. I prefer this to pushing the pass's result back into encodeBelowCeiling and re-encoding there by hand, because the fallback search, the cutting rules and the result checking already live in fitToSize.

The hinted attempt resamples only when the hinted rate differs from mono.sampleRate, checks the stop flag after resampling, and reports an encoder error, or a result that no longer fits at that rate, as a failure. In both cases the full search runs next. A successful result goes through the same checked path with qualityAt(level), so it is judged like any other result.

Recovering the level from a finished Conversion means mapping conversion.quality back through QualityStep. I'll use std::lround(quality / QualityStep) + 1, and I need to confirm that this inverts qualityAt exactly; an off-by-one would hint the wrong level and quietly change the output. Cut sounds get no hint: their length was chosen for the louder sound, so they go through cutToFit again and the length is found anew.

A test should take a sound whose first encode overshoots the ceiling under a size limit and check that the retry keeps the first pass's sample rate and quality, still fits maxBytes, and lands below the ceiling. It should also check that a sound which had to be cut is still cut and fits, and that raising the stop flag during the hinted encode returns a stopped conversion instead of falling through to the full search.